A damaged MFT record can carry a non-resident $DATA attribute whose declared length is too short to hold the non-resident header. The code still reads lowest_vcn, highest_vcn, the mapping-pairs offset and the sizes from it. Such records should be rejected as damaged in both the file-facts path and the data-remapping path.

FactsFromBytes, once it finds a non-resident $DATA attribute, checks only the compression, sparse and encrypted flags. It then reads lowest_vcn, mapping_pairs_offset and highest_vcn. Comparing mapping_pairs_offset against length does not help when length is smaller than the header those fields sit in. In that case the reads can land past the attribute's own bytes, in whatever follows in the record. RemapData in the other file has the same gap before it reads lowest_vcn. The fix is to require length of at least 64 bytes, the non-resident header up to its sizes without the compressed size, before touching any of those fields. I put this in both places, under the same name in each file. I fold it into the existing flag rejection in FactsFromBytes, so the result is a plain false. In RemapData it joins the "has no clusters to move" refusal.

I don't demand the larger compressed header. Compressed attributes are turned away by the flag checks anyway, and those checks read only the common part of the header. A test should build a non-resident $DATA attribute with a length below 64 and check that FactsFromBytes returns false and RemapData refuses. It should also check that a length of exactly 64 still passes this new check.